The toolbar customize dialog only lets users move buttons with the Add, Remove and Up/Down buttons. Users want to drag a row from the available list onto the toolbar list and back, and to drag it within the toolbar list. Each dropped row should land where it is dropped.

Today TToolbarLists offers Add(a, c), which inserts available row a after current row c or at the end. It offers Remove(c, a), which puts a button back after available row a, never in front of the "Separator" row that stays first. It also offers Move for single-step swaps. All of these place a row relative to the selection, not at an arbitrary position. A drop gives me a target index, "in front of row before", or -1 for the end. So I want AddAt and RemoveTo, which take that position directly and clamp it. Add and Remove then become thin wrappers that compute c + 1 or a + 1. The available list still has to keep "Separator" first, so RemoveTo must clamp position 0 there to 1.

On the dialog side I am adding DropRow(from, row, to, before). Available to current adds the row, current to available removes it, and current to current moves it. The list widgets accept only drags from each other or from themselves and use a copy action, so Qt deletes nothing itself. DropRow runs after the drag ends and refills both lists. A current-to-current drop to -1 has to land at the end, with the current row following it.

The test should cover three cases. Dropping "Stop All" at 0 puts it first in the toolbar and removes it from available. Dropping "Back" onto available at 0 puts it at row 1, after the separator. Moving row 0 to -1 puts it last and keeps it selected.